The path-parameter routines report outcomes as bare integers, and several of those integers are not really errors. A hosted database comes back as status 1. A binary container that holds data comes back as -1. An unknown folder code writes its own error result and then returns a "reported" marker. Every caller has to know these conventions. I want these routines to return a proper status with a code and an optional message, the same way the rest of the file code is moving. A hosted database should be an ordinary success, and error reporting should happen in one place, in the handler.

Today most functions here return int32_t and compare against kFileOK and other constants from file_status.h. The file also defines private sentinels. kHostedDatabase is 1, and both GetDatabaseFileSpec and FileSpecFromReferenceLines return it. kContainerIsNoReference is -1. When ResolveFolderCode meets an unrecognized code, it calls SetErrorResult with kErrorUnknownFolderCode and the message itself, then returns kFolderCodeReported so the caller knows not to report again. A copy of the hosted-database sentinel also sits in the file-reference code, so these conventions leak into other files.

The root problem is that one integer channel carries three different kinds of outcome: success, "success but there is no file", and "failure already reported". Since the project is moving to a Status type from base/error_codes.h, I'll convert this file to it rather than keep translating. Status can carry a message, so ResolveFolderCode can return err::kUnusableParameter with the "Unrecognized code" text and let the handler report it. The handler side has a Fail that takes an integer code and a message.

The hosted database needs a shape of its own, not a status value. I'll make GetDatabaseFileSpec take a std::optional<XFileSpec>. It resets the optional, and returns Ok with no value when the path starts with "fmnet". Otherwise it emplaces the spec and returns whatever FileSpecFromAbsoluteFMPath gives. That means a missing database file leaves the optional filled and returns kFileNotFound, which RelativeLine relies on to still name the folder. A missing or empty path stays err::kMemoryFull. In GetFileSpecParameter, VELL_RETURN_IF_ERROR then does the same job as the old branching: any real error returns, and a present base is moved to its parent. The -1 for a binary container with data becomes err::kContainerHasData, matching what ResolvePathParameter already reports for the same situation.

One behaviour changes. When FileSpecFromReferenceLines finds no lines, it used to return kFileOK if it had a base and 1 if it did not. It now returns Ok in both cases, with out cleared. Callers of GetFileSpecParameter that treated the 1 as a failure will now see success and an empty spec, so I need to check how they handle an empty XFileSpec. Also, a failing line now leaves status as the last line's Status. A default-constructed Status is presumably Ok, which matches the old kFileOK starting value.

The rest is mechanical: the panel helpers, RecordFromChosenPath, ChooseWithPanel, ResolvePathParameter and ChooseItemToFileSpec switch to Status, using err::kUserCanceled, err::kNameTooLong and err::kParamError. The header needs the new signatures. Every caller that compared these results to kFileOK or to 0 has to be updated, including media_source, file_reference and the export handlers. I still need to look at the remaining callers, including any that previously looked for kFolderCodeReported. I also need to confirm which numeric code err::kUnusableParameter maps to, because the old result used 20103.

Tests should cover these cases:
- A hosted database gives Ok with an empty optional.
- A missing database file gives kFileNotFound with the spec still filled.
- A binary parameter with data gives kContainerHasData.
- An unknown folder code returns the error and its message without writing a result itself.
- Empty reference text gives Ok and a cleared spec, with or without a base.
- A chosen name longer than 1023 bytes gives kNameTooLong.